On X11, a window that is already showing cannot be told later to stand above a different window. This matters most for the message window, which moves above whatever window it currently serves. When it is asked to do this while visible, it still shows under the old window, or under none in particular. The window manager should keep it above its new owner straight away. It should also be possible to clear the owner of a showing window. ShowInFront should keep working as it does now.

Today ShowInFront creates the native window and calls setTransientParent with the owner's handle before show(). MessageWindow::StandAbove does much the same, with create() followed by setTransientParent on front's handle. The header comment I plan to write records the cause: Qt passes the transient parent to the window system only as a window is shown. A window that is already visible keeps its old WM_TRANSIENT_FOR, so the message window's new front_ has no effect on how the window manager stacks it.

I will add one helper, KeepAbove(window, owner), and route both callers through it. It forces winId() and takes the top-level handle of the owner through owner->window(). It returns early when there is no handle, when the handle is the parent itself, or when the transient parent is already correct. Otherwise it sets the Qt transient parent, and if the window is visible it also writes WM_TRANSIENT_FOR itself. Under QT_CONFIG(xcb) I get the connection from QX11Application. I replace the property with the parent's XID, or delete the property when owner is null, and then flush. On other platforms, or when there is no X11 connection, the write does nothing. For hidden windows Qt's own path at show time is enough. Going through owner->window() also stops a child widget's handle from being used as the parent.

The new desktop tests run under a real window manager on a private X server and skip when none is up. They should check that the message window stays above a window it was moved to while it was already showing. They should also check that clicks on the windows it covers land where expected, and that ShowInFront still keeps dialogs above their owner.